The source formatting is inconsistent across the viewer's UI code. Some switch statements indent their case labels and pack short cases onto one line, while others differ. Some short statements are wrapped for no clear reason, and enum and table entries are packed several to a line. Trailing comments are aligned by hand and drift out of line. This makes diffs noisy and reviews harder. I want the affected files brought to one consistent, tool-enforceable style with no change in behaviour, so that future edits only show real changes.

Right now kindName puts each case label one level inside the switch and keeps each `case ...: return "...";` on a single line. The switch in the width-sizing helper in the panel window code mixes that compact form with multi-line cases. In removePanelResource, the erase/remove_if call is broken across two lines. In controlFromResource, a one-statement `if` that clamps `c.index` is split over two lines. Meanwhile, other lines in the same files already run longer than these wrapped ones. The CtrlKind enum packs its enumerators onto two lines. The kBindings table packs two entries per row with hand-padded columns, and trailing comments in the Control, Graph and Plot structs are padded by eye. Nothing here is wrong at runtime. The problem is that the code follows no single rule that a tool could check.

Fixing this by hand, one file at a time, would just produce a new dialect. So I want to settle on a formatter configuration and apply it mechanically. That means case labels flush with the switch, each case body on its own line, and one enumerator per line. Constructor initialisers go one per line. Short statements are joined whenever they fit the column limit, and trailing comments get the formatter's own alignment. The enum and constructor follow that rule: in the PanelWindow constructor, each member initialiser gets its own line.

The cost is in the kBindings table, which loses its two-per-row packing and becomes one entry per line. That is longer, but each binding becomes a separate line in future diffs, which is arguably better for a table people edit. Some of the Control struct's trailing comments end up aligned to a wide column because of the long `onColor`/`offColor` declaration. That looks odd, but it is what the tool produces, and I would rather accept it than fight the formatter with manual exceptions.

Since this is pure reformatting, the real check is that semantics are untouched. Every case in kindName must still return the same string, with the fallback `"?"` after the switch. The clamp bounds in controlFromResource and the erase/remove_if predicate must stay identical. The enum order must not change, because any code that depends on enumerator values relies on it. The existing build and tests should pass unchanged. Beyond that, the useful thing to pin down is a formatting check: running the formatter over these files should produce no further edits, so the style stays enforced.